The simulated camera now shapes each frame by the sensor's exposure registers. A freshly powered-up sensor that no driver has set up yet should film the scene unchanged, with an exposure factor of 1. It should not come out dark or otherwise skewed by whatever those registers start at.

At the moment, the SensorBus constructor fills its registers only from the model's identity table. Every other register keeps its initial value, which is probably zero. That didn't matter while nothing read the exposure. Now Camera::ShapeFrame reads the exposure back through ReadExposure and feeds it to ShapePicture, so an untouched sensor would probably film with a zero or arbitrary exposure. A real sensor powers up at a sane default, and the simulation should behave the same way. So the constructor should look up the model's exposure layout and write the encoding of PowerUpExposure into the registers. That keeps the knowledge of how a factor of 1 maps onto each sensor's register bytes in the exposure model, instead of copying per-sensor values into the identity tables.

I'll do the exposure seeding before copying the identity values. If a register ever appears in both, the identity value wins. Models with no exposure layout skip the seeding and behave as before. A test should build a camera without any setup, grab a frame, and check that the picture matches the scene. It should also check that reading the exposure from a fresh bus gives back the power-up value.